When books are converted, the user's PDF settings (what they ask of the resulting PDF) do not reach the supervisor that runs each conversion, so every book comes out the same regardless of what was requested. Each book handed to the supervisor should carry the user's PDF choices so its output honours them.

Today the supervisor's convert takes a job folder, the input, the final output path and an optional heldFolder, and nothing about the PDF itself. Whatever the user chose for the PDF stops short of the process that does the work. The batch path already builds a row per book that now carries r.pdf alongside the output path and subfolder, so the supervisor needs a way to receive it. I'll add a PdfOptions parameter to convert, including the PdfOptions header here, and default it to an empty value after heldFolder. That way existing callers that pass three or four arguments keep compiling and, probably, keep the default PDF behaviour.

A defaulted trailing parameter is less churn than a setter on the supervisor, and it ties the options to the book rather than to supervisor state that could leak between runs. Still to do is probably sending the options on to the child through the job messages, and checking that every caller that has the user's choice actually passes it. A test should check that non-default options given to convert reach the conversion, and that leaving them out gives the same result as passing default PdfOptions.